In the refresh dialog's pager, the number on the currently shown page's button doesn't stand out from the others. It only gets the pressed look. The current page number should read in white on its pressed face and the other page numbers in dark grey, so users can see at a glance which page they are on.

Right now UpdateButtons loops over the kPagerButtonCount CHoverButton pointers in m_btnPage. For each one it sets the text to m_nFirstPage + i + 1, calls setDown with whether m_nFirstPage + i equals m_nShownPage, and toggles visibility. The text colour never changes with that state, so the shown page's number is drawn in the same colour as the rest. The comment I'm adding says the pressed face is crimson, and the number should be white against it.

I'll work out the "current" flag once and reuse it for setDown and for the colour. For the colour I'll copy the button's palette, set ButtonText to white or 0x3C3C3C, and apply it back. I'm assuming CHoverButton paints its text from the ButtonText palette role, but I still need to check that in its paint code. Setting a palette instead of a stylesheet keeps any other styling on the button intact. Because every button is rewritten on every call, a button that stops being current goes back to grey. Hidden buttons get a colour too, which does no harm. A test should check ButtonText on the current button and on one other button after the page changes.